Names in tables sorted by CompareNatural do not come out in the same order as the viewer's other natural-order lists, which use the GUI's natural comparison ignoring case. They differ on leading zeros, punctuation against letters, and white space. So the same set of names can appear in two different orders in one viewer. The goal is for CompareNatural to order names exactly as the GUI does, so that all sorted views agree.

Right now CompareNatural compares each run of digits by its numeric value, and leading zeros are ignored. So "item7" equals "item007" and "0" equals "000". Every other byte is compared by value after upper-casing ASCII letters. That is why "a_" sorts after "aZ" and why UTF-8 falls back to raw byte order. The GUI's compareNatural behaves differently. A digit run that starts with zero is compared digit by digit from the left, like a fraction, so "frame007" comes before "frame7" and "v1.05" before "v1.1". Where characters differ, punctuation and the end of a name sort before letters and digits, so "draw_call" comes before "drawCall" and "a~" before "a0". Leading white space is ignored and a run of white space counts as one, while a gap sorts before the other name's text. Upper-casing and the character classes outside ASCII follow the C library's wide-character functions. So I'm matching those rules exactly rather than patching the old byte-based approach. Otherwise the two orders will keep disagreeing on some edge case. This probably also means decoding UTF-8 to code points instead of comparing bytes.

The header comment needs rewriting to describe the new rules. The test needs a new name and should pin down these cases. "0" must now sort before "000" rather than equal it. "frame1b" must still sort after "frame01a". "Render  2" must equal "Render 2", and "Render 2" must come before "RenderPass". "a" must come before "a ". "  b" must come after "a". A prefix like "caf" must sort before "caf\xC3\xA9". The very long digit runs must keep comparing without overflow.